Path splitting is hand-written all over the code, and the copies disagree. Some split only at "/", some also at "\" or ":". A Windows path stored by another program, such as "C:\Bilder\x.jpg", can yield a different file name, folder or extension depending on which code reads it. One consistent rule is wanted everywhere, including the GEDCOM media import.

In the GEDCOM import, SplitMediaFile has its own cut logic. If the reference has no "\" and contains ":/", it cuts at the last "/". Otherwise it cuts at the last of "\", ":" or "/". The folder keeps that separator, and with no separator the folder is empty and the name is the whole string. The shared header already declares ExtractMediaFolder and ExtractMediaFileName with the same documented rule: a URL splits at its last "/", a path at its last separator, and the folder keeps its trailing separator. So the import duplicates them. The other files duplicate the same kind of logic in FileNameOf, FolderOf, NamePart and FileNamePart, the first three splitting only at "/" and FileNamePart also at "\".

I'm moving these helpers into one path-parts header and having SplitMediaFile just call the two media helpers. I'm keeping the local wrapper so its callers stay as they are. Each former copy needs its behaviour checked when it switches over. FolderOf returned "." and no trailing slash, while the shared folder part keeps the separator, so the DTD copy path has to drop its extra "/". MakeParentFolder also compares the folder length differently now. Tests should cover a URL like "http://h/a/b.jpg", "C:\Bilder\x.jpg", a drive-only "C:x.jpg", a bare name with no separator, and extensions on names with no dot or a trailing dot.